A variable definition table in the input file can hold a row whose "type" this program does not recognise. Such a row is dropped without any message when the table is read. The name it defines disappears, and the next save writes the file without that row. The program should refuse such a table instead, naming the first unknown row by its idx and type, and leave the file as it is. It already handles a count that does not fit the rows this way.

In CVarDefList::ReadData the first pass over the "entry" children calls CreateVarDefEntry for each one. It collects "idx" only when that call returns an object, and JudgeCount then checks "numOfEntries" against those indices. The second pass skips unknown kinds with a plain continue. A row of an unknown type therefore never reaches indices or m_entries and produces no damage. Because it is missing from m_entries, the save probably loses it. I want it treated as count damage so it goes through the same refusal path. That path refuses by name and keeps the file, with the reason prefixed by the count, as the existing test expectations show.

In the first pass I record the first unknown row as idx="…" type="…", read as raw strings through zevud::GetString so the message shows exactly what the file holds. I check it only after JudgeCount, and only when JudgeCount found nothing. A real count problem keeps its own reason and is the more basic fault. A count above the known rows is not damage, so an unknown row must be reported on its own. The message goes through lingo::FormatTranslated with Tr("VarDefList", …), in the same style as the other reasons. A test should replace the second row's type="0" with type="9" under a count of 2. It should expect ExitCalcFailed and the message "Variablendefinitionen, Anzahl: '2' - die Liste enthält den Eintrag idx="1" type="9" einer unbekannten Art (Element "input\vardef")". The comment above the table test also needs to mention this case.